The registry root-splitting code and several test and platform sources are out of line with the project's formatting rules. They have overlong lines, single-line if/else pairs, a stray blank line and misplaced includes. The formatter check should pass again with no change in behaviour.

In SplitRegistryRoot, the HKEY_LOCAL_MACHINE branch keeps its condition and its return on one line. That line runs past the column limit the formatter enforces. The HKEY_CURRENT_USER line is shorter and can stay as it is. The fix is only to put the return on its own line under the if. Nothing about the comparison, the subPath computed from the slash, or the nullopt fallback should change. I won't add braces or restructure the function, because that would stray from what the formatter itself emits.

The same formatter pass touches other files too. In the regfile hive tests, long RunShell and WriteFile calls get re-wrapped. In the UTF-8 decoder, a blank line goes and a long default case gets wrapped. In the GUI test, the sys/stat.h include moves up with the other angle-bracket includes and the one-line if/else is split. No new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is the real confirmation.